The WebRTC shield that strips STUN servers from a page's ICE configuration only catches URLs that begin with exactly lowercase "stun:". STUN over TLS ("stuns:"), upper- or mixed-case schemes and entries with leading whitespace get through, so a page can still learn the public address. All of these forms should be dropped too.

Right now the injected script's isStun only matches a string that starts with "stun:" exactly, via indexOf === 0. The browser parses the ICE server scheme more loosely than that, so "STUN:host", "stuns:host" and " stun:host" all get past the filter. The browser still uses them as STUN servers, and the public address leaks. I want the check to follow the browser: tolerate optional leading whitespace, accept an optional "s" after "stun", and ignore case. A single anchored, case-insensitive regex test covers all three. Listing more prefixes for indexOf would be clumsier and would still miss mixed case.

TURN entries ("turn:", "turns:") must not match. Because the match is anchored on "stun", they keep passing through. Non-string URLs still return false. The header comment for WEBRTC_SHIELD_SCRIPT also needs to describe the wider rule. Tests should pin down that "stun:", "stuns:", "STUN:", "StUnS:" and a leading-space variant are all filtered, that "turn:" and "turns:" entries stay, and that a server whose urls array mixes STUN and TURN is dropped as a whole.